Tests built on the shared platform fixture have no way to put files into the unit folder before the platform starts, no way to change the start-up options, and no easy way to write files or wait on timer-driven behaviour. Tests that need skins, a saved config or registry data, or that wait for timers, end up repeating setup code. The fixture should cover these cases, and a test should prove they work.

At present PlatformFixture makes a temporary unit root, builds plat::Options with unitRoot and persistRegistry set to false, and calls plat::startup straight away. Nothing runs between making the folder and starting the platform. So a test that needs skins or a registry.reg in place before start-up has nowhere to put them. Nor can it change an option. I'll add two virtual hooks, prepareUnit(root) and configure(options), that do nothing by default and run just before startup. A subclass overrides only what it needs. This keeps one SetUp path and avoids a second fixture or extra constructor arguments. I'll also add writeFile, which creates parent folders, and copyIntoUnit for copying folders in. Last, pumpUntil moves the frozen clock forward in steps until a predicate holds or maxMs runs out, then pumps until idle and returns pred().

The test should check that prepareUnit really ran before start-up (a marker file exists), and that writeFile creates nested folders. For pumpUntil, a 100 ms timer needs at least 300 ms of clock time to tick three times, and I bound it from above too, below 400 ms, to confirm the stepping doesn't overshoot. A predicate that can't come true has to return false once the 200 ms budget runs out, not hang. The timer gets killed at the end.